The transaction log shows what each transaction asked for only partly. It carries typed values and anomalies, but not the register and coil points behind them. A write the server refuses wrote nothing, yet a reader of the log should still see which points it named, what values it carried, and what a register map makes of them. The points file is different: it records what the devices hold, so it must not list a refused write. The log line should show what a real run derives, not a partial derivation put together by hand.

Today these tests call TransactionLogLine with only the transaction and rely on its default Derivation, so those lines have no anomalies and no points. The tests that do check anomalies build a Derivation by hand from AnomaliesOf(pair, 1000). That keeps them close to the anomaly code, but it is not what a run writes. A run passes the transaction through the plant stage and hands the log whatever that stage derived. AnomaliesOf is also changing to take the response time as an argument, so every hand-built derivation would now have to call ResponseTimeMs and pass the result. That is more repetition and drifts further from the real path.

I also want the log to list points, so TransactionLog's Needs gains points next to anomalies and typedValues. Without a default Derivation, every caller has to say what it derived. The test elsewhere that only reads function_name passes an empty Derivation() on purpose, which is fine because it looks at nothing derived.

Here I add one helper, Logged. It builds PlantNeeds with points and anomalies, creates a PlantStage with a slow-response threshold of 1000 ms and an optional register map, and passes stage.Derive(t) to TransactionLogLine. Parsed goes through it, so the earlier tests for exception code zero, the lone request and the unsolicited response lose their hand-made derivations. They should still find exactly the anomaly they expect: invalid_exception_code, unanswered_request with message "request", and unsolicited_response with message "response". The read-holding-registers test keeps its exact expected line. Whether the plant stage now adds a points field to that line still needs a look. If it does, the expected string has to grow to match.

I expect the helper to get typed values without naming typedValues in its needs, probably because the stage derives them from points whenever it has a map. I need to confirm that in PlantStage before relying on it. If not, the helper sets typedValues as well.

The case that matters most is the refused write. I'll use Write Multiple Registers at address 0 with two registers, 0x1234 and 0x5678, and answer it with exception 0x90, code 2. The map has a single Uint32 entry, "flow", two registers long, high word first. The log should list points at references 40001 and 40002 with values 4660 and 22136. It should give one typed value named flow equal to 0x12345678, with access "write". That shows the log keeps what was asked for even though nothing was written. The other half is the points file. With a stage that needs only points, PointRows for the same transaction and derivation must return an empty string, because the plant takes only points whose standing allows it and a refused write's points are marked Refused. The point-standing tests elsewhere cover the other cases: unanswered writes count as possibly written, acknowledged writes count, and a response with no request has unaddressed points that the plant does not take.

In the includes, plant/anomalies.h goes, since this file no longer calls AnomaliesOf, and plant/plant_stage.h and views/points_file.h come in. The anomaly code itself takes responseMs from the caller, so the response time is worked out once per transaction by whoever derives it, not again inside AnomaliesOf.